When the cabinet light is switched on or off, the 300 ms the lamp needs to settle is counted from the moment the command is queued on the serial link, not from when the board actually switches. If the line is busy, the board answers later than expected, and the wait ends before the lamp has settled. The settle time should start once the board has answered. A command the board never answers should leave a warning.

Right now lightOn and lightOff build the frame through m_light->sendCmd and only store it with m_link->setCurCmd. Nothing waits for the board. The board switches as it answers, so while the link is busy with other traffic the lamp can switch later than the caller's 300 ms settle window assumes. I'll route both paths through one private helper. It packs the frame with ModbusMaster::packFrame(CmdMainLight, data count, data) and still sets it as the current command, because the echo is decoded against it. If the link thread is running, it sends with m_link->echo and waits for the reply. An empty reply gets a qWarning with the frame in hex; it does not fail silently. If the thread isn't running, there is no echo to wait on, so it falls back to writeData. Taking a QList<Data_Bits> covers both variants: the mini's single WhiteLightOn/Off and the larger unit's PowerOn+SourceOn or PowerOff.

m_on and the m_changed callback keep their current order after the send, so they now fire after the answer. The header needs QList and devicecmd.h for Data_Bits, and the comment should say the 300 ms runs from the answer. It's probably worth checking that m_light is still used elsewhere, since these paths stop calling it. A test should pin down three things: the frame bytes for each variant, that setCurCmd receives that same frame, and the fallback to writeData when the thread isn't running.